The command-line tool's front end is hard to find one's way in. One large commands unit mixes the command table, the output helpers and most of the handlers, and the session header's notes point at places that no longer say what they claim. I want it laid out by concern, so each part can be found, built and tested on its own. The tool's behaviour must not change.

Right now the session header declares PrintOut, PrintJson and Printable next to the Session class. Printable comes with a contract: it escapes control and non-printable characters and doubles a backslash. Its opening comment sends the reader to Commands.cpp for the command table. Anything that only wants to print has to pull in the whole session. The entry point reaches the commands through a Commands.h header. The output helpers are going to their own header, and Printable's contract has to go with them word for word. Session.h will include that header, so handlers that print through it keep compiling unchanged.

The session header also becomes where main finds RunCommand. RunCommand runs the parsed command and returns the exit status, and main will include Session.h and a usage header in place of Commands.h. The note at the top has to name the grammar file for the table and Session.cpp for OnUnit, and list the per-topic command files. I'll keep declaring nothing else here. Whether any caller still needs Commands.h needs a look.

For tests, the usage-error cases are moving to parser-level tests. The process test only needs to pin down that a refused line prints one JSON object, leaves standard error empty and exits with 2.